When metadata is written into an MP4 that already carries an ID3v2 tag, the earlier tag is thrown out whole. Frames the metadata set does not cover, such as an album, composer, picture or private frame, are lost even though the user only changed, say, the track number. The write should replace only the frames for the values being set and keep the rest of the existing tag.

Today PutId3v2MetaData::Apply builds a fresh tag from the metadata set. If the ID32 box already holds a tag, Apply destroys it and puts the new one in its place, so every frame the set does not produce disappears. The other writers are moving the same way: the 3GPP writer keeps asset kinds it does not write, and the iTunes writer keeps item kinds it does not write. Before the old tag is destroyed, I copy over each of its frames whose id the new tag does not already carry, cloning them and adding them after the new frames. Matching by frame id, not by a summary-field map, means unknown frames such as private ones survive too. One edge case: a version 4 frame in UTF-8 (encoding byte 3) cannot live in a tag whose major version is below 4, so I leave it out. A clone that fails is skipped.

The existing "replaced where it is" test should pin this down. The old tag gets a TALB and a TRCK, and only the track is set. The expected output has the new TRCK first, followed by the kept TALB. The kept TALB comes back in the writer's own serialisation, which includes the terminating zero byte.